Spreadsheets from office suites often carry a formula such as =IF(A1="","",A1*2) filled down far below the data, sometimes to the sheet's last row. Each of those cells stores an empty text as its result. Today those results are probably treated as content. The sheet then stretches to the last filled row, or the file runs into the size bound and is refused.

Instead, the sheet should end where the data ends. A formula that refers to one of those cells must still see a text, not a blank. In every other way such a file should read as if those cells held nothing.

When a sheet really is too large, the message should name the file and the row limit.

Today, an empty-text result counts like any other cell value. A column filled down to row 1,048,576 in an .ods file, written as one row with a huge number-rows-repeated, becomes either a million set-out rows or a refusal against the row bound. The refusal message is only "The sheet \"Data\" is too large to import." It names neither the file nor the limit. The cell-case tests put B1 last in its row, so nothing yet distinguishes an empty text that ends a row from one that sits before other content.

The cause is that a stored empty text is no data, yet it still matters to formulas. Dropping these cells outright would be wrong, because =B900+1 has to give #VALUE! and =B900="" has to give TRUE, just as they do where B900 holds "". Keeping them as cells would also be wrong, because a whole filled-down column would be materialised and would count toward every bound. So I hold them beside the sheets instead. Each one becomes a run of sheet, column, firstRow and lastRow in the formula set, and an index finds them by cell. The evaluator consults that index only when the referenced cell holds nothing. Runs that overlap or touch are joined, so a column filled down compresses to a single run no matter how many rows it covers.

Some empty texts sit inside the data, for example B1:E1 before F1 and G1. Those should still read back as empty texts, so after reading I mark any cell that holds nothing, lies before content in its row and is covered by a run. That work stays within each sheet's used rectangle. Trailing empty texts in a row are dropped. This is why the existing cell cases need a C1 after the tested B1: without it, an empty-text B1 would vanish and the case would test nothing. The .ods cases need the same trailing cell.

Runs are cheap, but not free. A row of 16,384 empty texts on every other row gives a run per column per row. I bound the number of separate runs at 4,000,000 and refuse beyond that, before they are held. The message names the file and says it "holds formulas giving an empty text in more than 4000000 separate places". While I am on refusals, I also change the too-large message to name the file and to say "it has more than 1048576 rows".

Files without stored results need the same outcome. A script's file that has the IF formulas but no values must still end at row 3, so computed empty texts below the data must not extend the sheet either. I need to check that the computing path trims them the same way. The .xlsx reader needs the same treatment as the .ods one.

The tests should pin down several things. A filled-down .xlsx column of 100,000 rows over 366 data rows should read as 366 rows and 2 columns. An .ods with empty texts repeated over 1,048,210 rows should read as 366 rows, with row 0 holding N(1), four empty texts, "x" and #VALUE!, and row 365 holding only N(366). The IF example should give the same three rows in both formats, with and without stored results. The 490-row file of 4,014,080 empty texts should be refused with the exact message. The far-row .ods should be refused with the new message.